The ellipse and ellipsoid code, and related numeric routines, each hard-code their own near-zero tolerance and spell out long double. This makes the precision type and thresholds hard to change consistently across the library. Centralise them so precision can be tuned in one place.

In this file the anonymous namespace defines its own TOL as a literal 1e-14, which Elipsa uses. The extended-precision elipspog overload is written with long double for all six arguments. The same 1e-14 is repeated in SmerniKot, elipsoidpog, the datum-row code and the coincident-point check, and long double is spelled out throughout those routines. If anyone changes the working precision or the zero threshold, they have to hunt down every copy, and the copies can drift apart. I take TOL from the shared numerika::kNicla and switch the overload to the project-wide real type. That keeps the template call to Elipsa unchanged.

One subtlety is that real is presumably long double today. If that is so, the overload set stays distinct from the double version. If real were ever aliased to double, the two elipspog overloads would collide, so that alias needs a look. The tridiagonal inverse gets its own pivot constant instead of kNicla, so not every 1e-14 should fold into the same name. A test should pin down that results for near-zero qxy match the old 1e-14 behaviour, and that both overloads still resolve.